The HTTP client's behaviour is not pinned down for a transfer that stops partway through the body. The case is a server that has sent the status line and headers plus part of the body, then keeps the connection open and sends nothing more. If the caller cancels there, the result should say cancelled, with no error, no status and no text. If the request deadline runs out instead, it should give the timeout error and the status received, but never the partial body. Callers must not mistake a fragment for a document.

The wire test server answers each connection from a queue of canned answers. In the non-trickle path it writes the answer and disconnects straight away. That means every test so far ends with the peer closing the socket, so the client never sits with a half-read body. I need a way to keep the socket open after the answer. Then the client is left waiting for the rest of a Content-Length body that never comes, and only the caller's cancel check or the timeout can end the request. I'll add a flag on WireServer, off by default, that skips disconnectFromHost after the write. Existing tests keep their current behaviour, and the trickle path is left alone.

The test sends a head declaring Content-Length 10 but only four body bytes. I queue it twice, once for each request. For the cancel case I pass a predicate that returns true after it has been asked more than five times. That gives the client time to read the head before cancelling. The expectations are cancelled set, error 0, status 0 and empty text. The point is that a cancel discards even the status that arrived.

For the deadline case I set timeoutMs to 300 and pass a predicate that never cancels. I expect cancelled false, error errInetTimeout, status 200 and empty text. Whether QtHttpClient already behaves this way, especially clearing the status on cancel and dropping the partial text on timeout, still needs a look. The client may need adjusting so the test passes. I also proxy-guard the environment so the request really goes direct to the local server.